The mDNS side of discovery carries several private copies of logic the project needs in one place. It has its own write-once pattern for the installed responder, built from a once-flag plus an atomic pointer, and the device id and the local-IP list each repeat that pattern. It has its own UTF-8 truncation and its own case-insensitive TXT key compare. It also spells out the "vobrent-" host label a second time. These copies can drift apart. Each should use one shared helper, and announced names, host names, TXT lookup and install-once behaviour must stay exactly as they are now.

Today `install_mdns_daemon` runs `std::call_once` on a file-level `g_daemon_once`. Inside it, it heap-allocates a `std::shared_ptr<MdnsResponder>` and publishes it through `g_daemon` with a release store. `mdns_daemon` reads it back with an acquire load. The device id in identity does the same thing with a once-flag, a string and an atomic pointer. `DiscoveryState` does it too, with a once-flag, an atomic bool and a vector. That makes three hand-written copies of "set once, read lock-free", two of which also report whether this call won. I want one `OnceCell<T>` with `set` (which returns whether it stored) and `get` (which returns a pointer or null), and all three sites should use it.

The daemon and the device id are read by detached threads until the process exits. The cell therefore has to outlive static destruction. I do that with a function-local static pointer to a heap-allocated cell that is never deleted. `DiscoveryState` owns its cell as a plain member, because its lifetime already belongs to the state object. The result that matters is unchanged: `install_mdns_daemon` returns true only on the first call, a later call leaves the first responder in place, and `mdns_daemon` returns null until something is installed. `set_device_id` ignores the result, as it does now.

Three smaller duplications go at the same time. `fit_characters` becomes the shared `utf8_prefix`, which probably belongs in the text utilities next to `first_characters`. I have to confirm it keeps the same contract. Text that already fits comes back whole. Otherwise the cut backs off over continuation bytes so that no character is split, and a room of 0 yields an empty prefix. `same_key` is replaced with `boost::beast::iequals`, which compares ASCII case-insensitively just as the local lambda did by lowering A–Z, so non-ASCII keys are still matched byte for byte. The host name was built as "vobrent-{short_id}.local.", where short_id is the first 8 characters of the id. `mdns_host_label(device_id)` already returns exactly that label, so I append ".local." to it. That way the label format lives in a single function.

`announced_name(state)` only forwarded to `clone_device_name`, which only called `state.device_name()`. I remove both wrappers and call `device_name()` directly. That means touching every caller: `register_mdns_service_with` here and both spots in the UDP heartbeat code. While I am in the heartbeat loop, I query the interfaces once per cycle. I split `dotted_addresses` out of `local_ipv4_texts` and give `announced_address` an overload that takes the local IPs. Then the address in the heartbeat and the broadcast targets come from the same snapshot instead of two separate queries. The `device_janitor_main` declaration next to `run_device_janitor` also goes, since it is probably a leftover. I should grep to make sure nothing references it.

Some edge cases need checking. When the suffix is at least `MDNS_LABEL_MAX`, `room` is 0, and `utf8_prefix` must accept that. A name whose cut falls inside a multibyte character must lose the whole character. The acquire/release pairing inside `OnceCell` has to give readers a fully built value, so I want to look at its implementation instead of assuming it does.

Tests should cover several things. A name with a multibyte character right at the byte limit should produce an instance name that is valid UTF-8 and no longer than the label limit. The host name should equal `mdns_host_label(id) + ".local."`. `find_txt` should match keys regardless of ASCII case. On the daemon, a second install should return false and keep the first responder. For `OnceCell` itself, only the first `set` should win, and `get` should return null before any set.